Building an assignment record takes too many steps today. The key dialog already holds its choice: a macro, a function chord, a media entry or a plain key. But to get a record it must turn that choice into a separate page-and-inputs form and then fill a record it made itself. That form still allows states the dialog never produces, such as no key or no entry chosen, and it writes into whatever record it is given. I want one call that takes the dialog's choice and the key and returns a complete, clean record.

Today `FillAssignmentRecord` takes an `AssignmentPage`, an `AssignmentInputs` full of optionals (`firstKey`, `macroSteps`, `mediaKeyCodes`, `functionKeyCodes`) plus `repeatCount` and `singleKeyCode`, and edits a record passed in by reference. Its behaviour depends on what is already in that record. A missing `firstKey` leaves the record untouched. The single-key page clears bytes 0, 1, 3, 4 and 5 only when the code is nonzero, so a stale byte 6 survives. The macro and function paths call `ClearSteps` before they write. The dialog's `RecordFor` does none of this tidying. It only converts a `KeyChoice` into these inputs field by field, copying each `RememberedStep` into a `MacroStepText`, and always starts from a zeroed record. Two representations of the same choice exist only so that one can be translated into the other.

I want `RecordForChoice(const KeyChoice&, std::uint8_t key)` to build a fresh zeroed record and switch on `choice.kind`. Since the record always starts at zero, `ClearSteps` and `ClearSingleCodeBytes` have nothing left to do and can go. `FillMacro` and `FillFunctionKey` take the choice's data and the key directly. `FillMacro` encodes each remembered step through `EncodeMacroStep`, using the step's code, state and delay. The extra text field of a remembered step plays no part in the encoding. I could have kept the page enum and only added an adapter, but that keeps the optionals alive for states the dialog never has. Taking the `KeyChoice` directly removes the translation step and the "no entry chosen" branches along with it. `RecordFor` in the dialog then shrinks to a single call.

Some semantics shift and the tests need to say so. A default-constructed `KeyChoice` should yield an all-zero record, meaning nothing to send, instead of "leave the record as it was". A macro with no steps writes only the key at offset 2 and the low byte of the repeat count at offset 3. A function entry without codes writes only the key's code. The old "no entry chosen: nothing" case disappears, because the choice always carries a list, possibly empty. For a plain key, the target's low byte goes to offset 2 and every other byte stays zero, including when the target is 0. For a media entry, the low byte of the first code goes to offset 2, so 0x1E2 becomes 0xE2; an empty code list counts as 0.

The edge cases that must keep working:
- A repeat count of 256 keeps only its low byte, 0, which makes the key a single-code assignment.
- Eighty steps fill offsets 4 to 163 and leave bytes 164 to 167 zero.
- `FitSteps` still cuts an overlong group so that every key held down is released: the shift-held run, the fifty-down-fifty-up roll and the taps-only case.
- A chord longer than `kMaxChordCodes` uses the first 41 codes and fills the record, with offsets 0 to 3 reading 0, 0, key, 1.

`EncodeMacroStep` keeps its `MacroStepText` signature, so its tests only need a small helper that turns a remembered step into text.

Beyond this file, the dialog's `RecordFor` becomes a one-line call. The protocol tests that build records need the same conversion: the macro-reuse test and the first-free-slot table, which should produce `KeyChoice` values through a small helper instead of `AssignmentInputs`. The expected report bytes in those tests should not change. Whether anything else still refers to `AssignmentInputs` or `AssignmentPage` needs a look before I drop them from the header.

In the record tests I will rename the suite to `RecordForChoice`. The `Filled` helper takes a choice and fixes the key at 0x3A, and the `Down` and `Up` helpers return `RememberedStep` values. The tests should pin down the exact full record wherever it is small: the plain key, the media key, the empty media entry, the empty function entry and the no-steps macro. That makes it visible that no stray bytes survive, which was the weakness of the old fill-in-place design.